Two tests in the run-script build suite each carry their own copy of the same small helper. That helper runs a tool to its end and collects its exit status along with every line it printed on stdout and stderr. The two copies are character for character identical, so any change to how a tool is run has to be made twice, and it is easy to let the copies drift apart. I want one shared way for these tests to run a tool and read back its status and output. The tests' behaviour should not change.

Right now, two tests each define a local lambda named `run` near the top of their bodies: the one that copies the project folder and the one that builds in a checkout under `elsewhere`. Both lambdas build a `ProgramOutput` and start a `testsupport::ChildProcess` with an empty environment map and `Output::StdoutAndStderr`. They wait up to 60 seconds for the process to exit, read until "<end of output>" with a 5-second limit, and return the status paired with the collected lines. Inside each lambda the local `ProgramOutput` is also called `run`, which shadows the lambda's own name and is confusing to read.

My plan is to lift this into one file-scope function `run` next to `BuildProject`, with the same parameters: a program string and a by-value vector of arguments. I'll spell the return type out as `std::pair<std::optional<int>, std::vector<std::string>>` rather than lean on `make_pair` deduction the way the lambda did. I'm inferring that `waitForExit` returns `std::optional<int>`, and the compiler will confirm or reject that. Since the name `run` stays the same, the `configure` lambdas and the other callers that capture by reference keep working unchanged. They simply resolve to the free function once the local lambdas are gone. I'll rename the local variable to `output` so it no longer shadows the function. I prefer a free function over a shared test fixture because these tests don't share any other setup, and a fixture would add structure for no gain. I'll also add a one-line comment describing what the function returns.

This is a pure refactor: the timeouts, the end marker, the environment and the stream mode all stay the same. The existing tests are what pin this down. They should pass exactly as before, and no new test is needed.